Saving the hand-off file (for example Sel_VP.prm) truncates the existing file and writes over it. If the write fails partway, say on a full disk or a crash, the calling program finds a half-written or empty file instead of its previous one. The INI settings writer already replaces its file safely, so a failure leaves either the old file or the new one. That logic is private to the INI code, though. Both writers should replace files the same safe way. The hand-off file must still replace an existing file of the same name in any letter case, and must keep its permissions.

Today Save in the INI writer has its own atomic replace. It picks a temporary name ".<base>.tmp<number>" beside the target, opening it with O_EXCL and making up to 100 attempts. It writes the content with pwrite through WriteAll, runs fsync, closes, and renames the temporary file over the target. On failure it unlinks the temporary file. It then makes a best-effort fsync of the directory. The mode of an existing file is kept through stat. SaveHandOff does none of this. It calls File::Create with Share::kExclusive, which truncates, then WriteAt and Flush. A failure therefore destroys the old hand-off file. The errors are also thrown away: Save returns only a bool, and WriteAll says nothing about why it failed.

I'll move the whole routine into the platform layer as a function that returns 0 or an errno. Save and SaveHandOff will then both call it. I could have copied Save's code into the hand-off path, but that would leave two copies to keep in step. A platform function can also look the name up the way Open does, through Resolve(ToNative(name)). SaveHandOff needs that so Sel_vp.prm and Sel_VP.prm stay one file. Save currently uses NativeName. It still needs a look whether that resolved letter case too, because the INI writer will now get the Open-style lookup. Save keeps its bool signature, comparing the result to 0. SaveHandOff throws HandOffError with kCouldNotCreate, as it does now.

On the details: a pwrite that returns 0 must count as ENOSPC, not spin. EINTR is retried for open, pwrite and fsync. A close failure counts as an error. If the temporary name can't be made after 100 attempts, the function reports EEXIST. I'll add an attempt-based offset to the number so that retries within the same clock tick don't repeat a name. The directory fsync stays unreported, since the new contents are already in place by then. The header comment for SaveHandOff should say that on failure the file is left as it was.

Tests through the Sys() hooks should cover these cases. A failing or zero-byte pwrite leaves the old file byte-for-byte intact, removes the temporary file, and returns ENOSPC for the zero case. A failing rename also removes the temporary file. Existing permissions carry over. An existing file in another letter case is the one replaced, and no second file appears. A missing file is created under the name as given.